Loading a binary font file whose usable data is less than one glyph, for example after skipping the leading bytes, reports success yet leaves an empty glyph set. It should fail with a "no glyph data" message and keep the current set untouched.

Today, in the custom-range case, ReadFontFile returns true even when skipping 10 bytes leaves nothing to read. The set ends up empty, which is what the existing test asserts. The user loses their glyphs and gets no hint why. Zero glyphs is not a sensible result of a load, so I want ReadFontFile to treat "no whole glyph read" as a failure. Failures already leave the set and files alone, and I mean to follow that path rather than add a special check in the view. The view can then report it like any other failure, probably through a message that includes "no glyph data".

The test should flip: the same call now returns false, and loaded.Count() stays at the 3 glyphs from the earlier read. The text reader needs the same rule, and the commands tests should cover both "less than a glyph" cases.